The test allocation-failure helper can only make an allocator fail permanently once its allowance of successes runs out. Tests need to fail exactly one allocation (or a few) and then let things succeed again. That makes it possible to check that query and select calls report out-of-memory with a null result, even though later code still allocates.

Today ScopedAllocationFailure takes an allocator and a count of allowed successes. Refuse decrements t_allowed until it hits zero and then refuses everything until the scope ends. That is fine for one-shot operations. But for QueryPrivate or SelectNodes I want to fail one specific allocation, such as the node set's body or its handle. The code after that failure, like building the error, probably allocates too, and a permanent refusal would turn that path into something else. So I add a third constructor parameter, refusals, defaulting to -1 so existing callers keep the "refuse forever" behaviour. A positive value counts down and then lets requests through again. Zero means no refusals.

The header needs the new parameter and the doc comment. The class also has to save and restore both the previous allowance and the previous refusal count, so nested scopes unwind correctly. The matching source file tracks t_refusals per allocator. Tests should show that a single refused allocation at each step yields out-of-memory and leaves the output pointer empty.